The service report test is too loose. It only checks that "опрос входа" appears somewhere on the page, so it would still pass if the poll note landed on the wrong channel row. It also never checks the menu entry's caption. The test should confirm that the menu action reads "Отчёт о приборе..." and that the poll note sits in the row for input №4.

At present, theReportHoldsThePollAndTheDifference builds the report page and searches the whole page for "<td>опрос входа</td>". Any row carrying that cell satisfies the check, including a row for a channel that is not being polled. The test sets polling on row index 3 and turns it off again afterwards with TogglePollRow(3, POLL_ICON_ON), so the note belongs to the row whose number cell is 4 and whose label is "Вход №4". I want the assertion tied to that row. I find the row start with the number cell "4" followed by "Вход №4", require that it exists, and then require that the first "опрос входа" cell after it comes before the next "</tr>". That keeps the note inside this row without depending on the exact cell layout between the two.

I also check the text of the ID_SERVICE_REPORT action right after Start. This pins the user-facing caption, with the ellipsis that marks an item opening a dialog. That menu text probably still needs a look elsewhere to confirm it matches.